The sources are being reorganised into subdirectories, with the message catalogue under core/catalogue and platform helpers under platform. This file still includes its own header and the Cp1252 header by bare name, so it stops building once headers move. It needs to build in the new layout without changing behaviour.

This file includes "Messages.h" and "Cp1252.h" by bare name, which only works while everything lives in one flat directory. The other new sources already include "core/catalogue/Messages.h", "platform/Paths.h", and similar. So I will switch both includes to paths rooted at the source tree. That is better than adding every subdirectory to the include search path, because the directory then shows which layer a header belongs to. The include root still has to be on the compiler's path in the build, and I need to check that.

I'm also applying the project formatter to the file while I'm in it. That re-aligns the continuation parameter of win32_resource_messages::do_open. It also collapses get_message onto one line, since that fits the column limit. None of this changes what the code does. get_message still calls lookup<char> with an empty catalogue name, the "Message N not found!" fallback and false. A test only needs to confirm that the file compiles from the new location and that get_message returns the same text as before for a known id and for a missing id.